The randomized solid-scene test plays only a contiguous run of seeds, kDefaultScenes of them starting at zero unless overridden. Some seeds beyond that run once produced scenes that broke a rule in a meeting of characters that none of the default seeds reproduces. Those regressions are caught only if someone happens to run a longer sweep. I want the default run to replay those known-bad seeds every time. A run where the user picks the count or the starting seed should still play exactly the range asked for. The failure summary should say how many scenes were actually played.

Today HoldEveryRuleAfterEveryStep reads WRENFOLD_SOLID_SCENES into count, with kDefaultScenes as the fallback, and WRENFOLD_SOLID_SEED into offset, with 0 as the fallback. It then loops i from 0 to count, building each scene with MakeScene(offset + i). The set of seeds is therefore always one contiguous range. The trouble is coverage. The seeds in question, which go well past 48, each exposed a meeting that the first 48 scenes never stage. A default run, which is what CI and most developers see, would miss a relapse of any of those fixes.

I could raise kDefaultScenes until it covers the highest such seed. That seed is 538, so the default would become hundreds of scenes. It would run at four hit levels, and in both list orders for each. That costs a lot just to revisit about twenty interesting seeds. A fixed list of extra seeds is cheaper and says exactly why each one is there. So I add a constexpr array, kOnceBroken, with a comment explaining that these are seeds beyond the first ones that once broke a rule.

Next, the loop has to walk a list of seeds instead of an index. I build a std::vector<uint64_t> with the contiguous range offset..offset+count-1 first. I then append kOnceBroken only when neither WRENFOLD_SOLID_SCENES nor WRENFOLD_SOLID_SEED is set in the environment. I test whether each variable is set with getenv, not whether its value matches the default. That way someone who sets the count explicitly to 48 still gets exactly their range. A run asked for by seed is a reproduction or sweep tool, and padding it with unrelated seeds would muddy its output and its failure count. The loop body then takes seed from the vector. Everything downstream keeps working unchanged: Play construction, the trace parsing, and the per-scene failure text that already includes Describe(scene, ...).

Overlap is an edge case. With the defaults the range stops at 47, and every kOnceBroken entry is at least 50, so nothing is played twice. Even a duplicate would only cost time, not correctness. The cast of offset + i to uint64_t stays as before.

The final EXPECT_EQ message currently says "of count scenes from seed offset". That count would now be wrong, because it ignores the extra seeds. It should report seeds.size() as the total, and still mention count and offset so the range part stays clear. The header comment on the environment variables should also say that the default run plays kOnceBroken alongside the first kDefaultScenes. I'll also reflow two overlong expressions, in Carried and in Run, to the formatter's width while I'm in the file. That is layout only. The other tests are untouched.

For checking, the default run should now play count plus the nineteen extra scenes at each of the four instantiated levels, and report that total on failure. Setting either environment variable should bring back exactly the old range behaviour. These seeds are supposed to pass with the current solid logic. If any of them fails, that is a real regression, or a sign that MakeScene's generation has drifted and the list needs revisiting. That is worth confirming by running the suite once after the change.